Two problems during play. Pressing Escape in a running level should open the in-game menu on every platform, but the screen checks for a raw key number that probably does not match the key code every platform delivers. Looking up a shop item by name also misses items the map or game shop does hold, so those items go unfound.

GameScreen::KeyDown compares the key against a local constant kKeyEscape set to 27. That is the ASCII and Windows value. The window layer probably translates keys into its own virtual key codes, so on a platform whose Escape code differs, the in-game menu never opens. I will drop the constant and compare against Platform::VirtualKey::Escape from the platform's virtual key header. Then the screen follows whatever code the window layer actually sends and does not keep its own copy. kKeyUpperS and kKeyLowerS are still raw numbers. They are character values, which is probably correct for them, but their call sites still need a look. A test should send the platform's Escape key to a running level and expect the menu to open. It should also check that the menu does not open in any other level state.

FindShopItem asks the current map shop and then the game shop through FindItem. That lookup probably searches only part of a catalogue, such as the top-level list, and misses items filed deeper. I will switch it to FindItemAnywhere and keep the map-before-game order and the null checks. A test should find an item that sits only in a nested part of the map shop.